The test helper that types a file name into a save dialog gives up when the dialog reports a different name, for example one with the filter's suffix appended. It then leaves the dialog open, and the test fails later with no clear cause. It should accept such names, and on a real mismatch close the dialog and fail right there with a clear message.

Right now saveInto() sets the name field in a qWaitFor loop and waits until dialog.selectedFiles() equals exactly QStringList{path}. When the path has no suffix, the dialog probably adds the one from the selected filter, so the exact comparison never holds. The wait times out, and the helper just returns. The dialog stays open, and the failure shows up later in saveWith() as a confusing timeout, not at the real cause.

I'll loosen the check so the first selected file only has to start with path. That accepts a suffix the filter adds and still catches a name the dialog didn't keep. When the wait fails, I'll reject the dialog first so nothing is left hanging, then call QFAIL with a message that says the name wasn't kept. The queued accept stays as it is. A test should save under a suffixless name with a filter chosen and pass, and a rejected name should fail in the helper itself.